The status report page has no test that covers every kind of monitor. Only some paths are checked, so a change to how one monitor class fills its table row (resource, type label, interval, status, alert count) could go unnoticed. I want one monitor file that holds one entry of each class: process, host, directory, drive, website, script, event log, user group and service. A test should check that each row comes out in order with the expected cell contents, and that the page closes properly after the last row. Operators read this page to see what is being watched, so its rows have to stay right.

BuildReportPage reads the monitor file through IniFile and writes one HTML table row per section. The row has five cells: resource, type, check interval, status and alerts. Each cell has a fixed width and font markup, and the lines end in CRLF. The existing ReportTest cases cover things like an unwritable work folder. As far as I know, no case walks the whole set of monitor classes. Each class picks its resource key and type label in its own way, so one class can drift while the others stay correct.

The plan is a single fixture file with sections [0] through [8], one for each MonitoryType. Each section gets a distinct CheckInterval so a row cannot be mistaken for its neighbour. After writing the file I call IniFile::ClearCache(), because otherwise the reader may serve stale contents from an earlier test. A small lambda builds the exact row markup from the five cell strings. That keeps the expectations readable and puts the awkward HTML in one place. The markup in the lambda has to match the generator byte for byte, including the "&nbsp;" prefixes and the swapped attribute order in the interval cell.

For the type column I use GetResString(43), 45, 44, 391 and 41, not hard-coded English. That way the test follows the resource table and not one translation. Host, VB Script and EventLog are literal strings in the expectations, so the page has to print those words exactly. For resources, a SERVICE entry should show "DisplayName (Computername)". The EVENTLOG row has an empty resource cell even though EventLogFile is set. The USERGROUP row is blank in every cell except alerts. I am pinning those as the page produces them today. Whether they are really desired is a separate question that probably needs a look, and I will not treat them as settled here.

The edge cases are the missing keys. When Alerts is absent, the cell should read "0"; the event log entry carries Alerts=3 and the user group entry carries 1. When Status is absent, as on the service entry, the cell is empty. Offline and Error pass through unchanged. The test should also check that the rows appear in section order. So I search the page with page.find from a moving offset rather than checking each row on its own. If a search fails, the message prints the missing row and the whole page.

After the last row, the remainder of the page must equal exactly the closing markup: "</table>", "</body>" and "</html>" with their unusual mix of "\n", "\r\n" and "\r". This catches stray trailing output and a table that is never closed. Line endings in this markup are an unusual mix, so comparing the exact tail is worth doing.

Alongside this, the actions test gains a case for a truncated "PROCESS:/bin/true" line with no fields. That line should cost only itself and log "Action execute process error: ", while the other actions still produce their results. The action code may need to handle that input without running off the end of the field list. That should be confirmed where the action line is parsed.